Several places each re-check by hand whether a frame is whole: sync and start bytes, a length field that matches the size, the XOR check byte and the trailer. The copies differ in small ways and can drift apart. One shared, tested check of frame well-formedness is wanted, so every caller agrees on what a valid frame is.

The test helper WellFormed in this file rebuilds the whole frame check inline. It first requires at least FRAME_OVERHEAD bytes and that the record's GetLength equals the frame's byte count. It then reads the little-endian length field at FRAME_POS_LENGTH, requires the size to be that length plus FRAME_OVERHEAD, XORs the bytes from FRAME_CHECK_FIRST up to the end of the payload, and compares the sync, start, check and trailer bytes. The model root decoder has its own copy. The firmware step test has a looser one that works from the frame's end and uses literal byte values. I'm moving the frame-only part into one protocol function, FrameWellFormed, next to FinishFrame and MakeFrame, because those already define the layout.

The record-length comparison is a CSendData concern, not a frame concern, so it stays in this helper and is combined with the new call. The size guard against FRAME_OVERHEAD has to come before the length field is read, so short and empty frames are rejected without reading past their end. The new test should cover these cases: a good frame, an empty payload, the first and third sync bytes and the start byte, a payload byte flipped while the check byte stays the same, the check byte itself, the trailer, a length field off by one, a frame one byte short, a frame shorter than a header, and an empty frame.